The scheduler-loop test for a cycle that runs while a left batch is still reading asserts the journal's exact sequence of statuses. That makes it brittle whenever the loop reports extra intermediate statuses. It should only check how each cycle ended, working for the first cycle and idle for the next, so it tests the real behaviour.

Right now ACycleWhileALeftBatchStillReadsIsNotIdle compares journal.statuses() against the full list: working("ocr", 0), working("ocr", 0), idle(). The question the test asks is narrower. A cycle that runs while a left batch is still reading must not end idle. Listing every status ties the test to how often the loop reports within a cycle, and that probably changes with related loop work. A cleaner signal is the last status before each idle sleep. The clock's onSleep hook already fires exactly then, so I record journal.statuses().back() into a cycleEnds vector at the top of the hook, before the count != 1 early return. That way every sleep contributes, not just the first.

The lambda now needs the journal and cycleEnds as well as reading, so I switch it from capturing only reading by reference to capturing everything by reference. The assertion becomes that cycleEnds is working("ocr", 0) then idle(). The notes check for "background work: working" and "background work: idle" stays as it is, because it already describes the transitions and not each status.